The code is not formatted consistently. Some short functions take four lines and others sit on one. Line wrapping and the alignment of trailing comments also differ from file to file. The sources should match one formatting style so that later diffs carry only real changes and reviews stay readable.

Today the ColourValue header spreads formatting choices almost at random. The explicit qint32 constructor keeps its member initialiser on the same line as the signature. The system(int) factory, which is a single return statement, is spread over four lines with braces. Other files show the same thing: one-line bodies such as le16, eof, refreshDayBold and Day::colour are expanded, while some long expressions are wrapped by hand in a different style. That points to no shared formatter setting, not to a deliberate choice.

The fix is to bring everything into line with one formatter style rather than hand-editing only the odd cases. That style puts short function bodies on one line, breaks constructor initialisers onto their own line, and breaks long lines at a wider column. Behaviour must stay the same. The arithmetic in fromRgb and system, and the raw, isSystem and constructor semantics, must not change. The existing tests, whose formatting also changes, should pass unchanged.